When a message is written to an .eml file and the settings file has no section for the profile, the draft gets no From header at all. Such a message is not valid. The file should always carry a usable sender, and the user should be able to name one with a --from option on quillon mail.

Today Deliver reads FROM, or else USER, from the profile section, and only when that section exists. Otherwise Mail.from stays empty and the composed draft has no From. I want a fallback in the mail-address code: the login name at the host name. The login name comes from getpwuid(getuid()), falling back to $USER. The host name comes from gethostname into a HOST_NAME_MAX + 1 buffer, which I cut at the first NUL, since the name may not be terminated neatly. The result is used only if the user is a dot-atom and the host passes IsDomain. Otherwise I return quillon@localhost, so there is always a parseable address even on a strangely named machine.

The order of choice becomes: a sender set on the storage, then the profile's sender, then the local one. An explicit sender that does not parse is refused with error 25 instead of being quietly replaced. The header comment on the storage needs updating, and so do the command's help and a new --from option. The test should check that the From equals LocalSenderAddress().HeaderForm() and contains "@", that an explicit sender wins, and that "not an address" raises 25.